The book-file loader reads the file through a needlessly nested block with a separate success flag and its own cleanup. It also carries an include it no longer needs. The opening-book tests keep a private copy of the one-time table setup. I want both simplified, with loading results unchanged.

Today load_book_file reads the whole file into a vector inside an inner scope and records the result of book.load_from_memory in a flag. If that fails, it clears book.entries and returns false. Otherwise it sets book.name and returns true. The scope and flag add nothing. I can build the buffer directly, read into it, and return false in a single condition when gcount differs from size or load_from_memory fails. The explicit entries.clear() is the one real behaviour question. Before I drop it, I need to check that load_from_memory leaves the book empty or unchanged on failure. Callers must not see half-filled entries. The climits include looks unused after this, so it goes.

In the tests, ensure_tables duplicates the std::call_once around init_tables. I will take it from the shared test support header instead and drop the local mutex and tables includes. Tests should pin down three cases: a truncated or corrupt book returns false and leaves no entries behind, book.name is set only on success, and a valid file loads as before.